The on-disk spool keeps growing while the store runs. Records that have already been stored stay in the file, so a long-running session slowly fills the disk. Once every record in the spool has been stored, the spool should be cleared and shrink back down, without waiting for a restart.

Today the spool side has two timers, m_syncTimer and m_spoolRetry, and the retry timer calls writeSpool() again after a failed write. Nothing ever shrinks the spool while the store runs, so it grows for the whole session. The spool already offers startAfresh(), and m_storedSeqShared holds the sequence number stored so far. I take it that startAfresh does nothing unless every spooled record is at or below that sequence, though I still need to check that it really behaves this way. So what's missing is something that calls it now and then on the spool's own thread.

I'll add a one-second repeating QTimer parented to m_spoolSide, so it moves to the spool thread with that object. A timer can't be started from another thread, so it is started on QThread::started. I'll also stop it in stop() next to the other spool timers, before the final sync. A test should check that the spool shrinks once all its records are stored, and that it is left alone while some records are still unstored.